At module unload, the plugin can crash or misbehave. An engine build that is still running on the loader thread may plan or run FFT transforms after the shared transform plans have already been torn down. Module exit should always end the transform machinery only after the engine pools have finished and freed their work.

Today EnginePools has a defaulted constructor, and its destructor calls processorDeleter.finish(). The comment above the struct explains that the deleter frees waiting engines and chains while the loader still runs the builds they wait for. Those builds use dsp::RealFFT, which probably keeps function-local static plan storage created lazily on first use. If the first FFT use happens after the EnginePools static has been constructed, that storage is destroyed before the pools during module exit, because statics are destroyed newest first. A build still on the loader would then touch dead plans.

Reordering static definitions across files can't be relied on. Adding a member that owns the plans would change RealFFT's design. The cheapest reliable fix is to touch RealFFT's statics in the EnginePools constructor, so they are constructed before the pools and destroyed after them. RealFFT::getPlannedSizeCount() looks like a harmless accessor, but I still need to check that it really forces the plan storage into existence. A test should unload while a build is in flight and expect no crash.